When a status query returns a protocol for an invoice but the confirmed invoice cannot be written back, the answer is lost. This happens when the month's folder refuses writing or the disk is full. The error names only the write failure, so the authorised protocol has to be queried again or recovered by hand. The SEFAZ answer, with its protocol, should be kept in the program's "temp" folder, and the error line should say where. If even that fails, the answer should still reach the user.

Right now `Consultar` assigns `consulta.Executar()` straight into `resposta.conhecida`. Any exception thrown while writing the protocol into the invoice goes up unchanged, and `consulta.RetWS` is dropped with it. My fix is to catch the exception and check whether the answer is worth keeping: the answer must be our own (`RespostaPropria`), carry a non-empty `Protocolo`, and `RetWS` must not be empty. If any of those fails, I rethrow as before, so connection or parse errors read the same. Otherwise I reuse `GuardarRespostaDaChave`, passing an empty line file and `ApplicationPath()/temp` as the reserve folder. Its loop currently runs `QFileInfo(arquivoDaLinha).path()` on the empty string, which probably gives "." and would write into the working directory. So that function needs to skip an empty line file. It also needs to `mkpath` the reserve folder, because "temp" may not exist yet. If nothing can be written, I print `RetWS` to stderr and flush it. Then the message says the answer went to the error output, with the reason reported back through `erro`. Either way I throw an `ERORuNFeException` that appends this "onde" clause to `MensagemDeExcecao(e)`. The original reason and the folder-permission text stay on the same line.

The end-to-end test with a folder that refuses writing should check three things. The first error line must contain "foi guardada em" followed by the temp path, built as the key plus "-sit.xml". The kept file must contain that key's `<chNFe>` and an `<nProt>`.